When a large file is written through AtomicFileWriter, the final sync before the file is committed can stall for a long time, because the kernel may not have started writing much of the data to disk yet. Writes should instead reach the disk steadily as the file is produced. Then finishing a big file waits only for the tail, not the whole file. Behaviour and error reporting must stay the same.

Today `flush()` and the large-block path in `write()` each run their own copy of the same `::write` loop. That loop retries on EINTR and calls `fail()` with ENOSPC on a zero-byte write. Nothing asks the kernel to start writeback, so dirty pages can pile up for the whole file and the sync at the end pays for all of it. I want one place that every byte passes through, so I can count bytes there and act on the count. So I fold both loops into a single `writeOut(p, n)`. The large-block branch then calls it and returns, since `writeOut` consumes all of `n`. That removes the duplication too.

In `writeOut` I keep a running `written_` offset. Once at least 8 MiB have gone out since `writebackStart_`, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. That call only starts writeback and does not wait, so the write path stays cheap. The final sync stays as the real durability step. I ignore its return value because it is only an optimisation. I use 64-bit counters so very large files don't wrap, which means the header needs `<cstdint>` and the two new members. Offsets track the fd position only if nothing else seeks the descriptor; that probably holds but is worth a look. A test should write more than 8 MiB in small and large chunks and check that the contents are byte-exact. It should also check that short writes and EINTR still give the same result.